The map can show allegiance colors, routes, names and sector lines, but it cannot draw polity borders around the regions each allegiance holds. Users want a "Polity Borders" display toggle in the display menu and toolbar. It should be remembered across restarts like the other layers, and it should stay independent of "all information".

In this file, kToggles lists the display menu entries as action name, label with accelerator, and DisplayToggle value. Shown() maps each DisplayToggle to its TUniverse flag so the checkmarks stay in sync. Once DisplayToggle gains a Borders value and TUniverse gains ShowBorders, this file needs two things: a "rShowBorders" entry labelled "Polity &Borders", and a case in Shown() returning u.ShowBorders. Without that case the switch falls through to false, and the menu item would never appear checked. I need to check that the B accelerator doesn't clash with another entry in the same menu.

Elsewhere, render::Toggle flips ShowBorders on its own, and the AllInfo branch deliberately leaves it alone, because borders are a layer of their own. The main form refreshes the regions when borders are shown. Tests should cover that the toggle inverts the flag, that AllInfo leaves borders unchanged, and that the state survives a restart with the action still checked.